Mistyped spins can't be taken back today. Once a number goes in, the only remedy is to edit the results file by hand. Opening another file or exiting also drops any unsaved spins without a word, and loading an empty file leaves the old rows and charts on screen. That mismatch means a later save could write an empty file while the window still shows spins.

Please add an Edit menu right after File with Undo and Redo. Undo should be named for the spin it reverses. Open and Exit should ask before discarding unsaved spins. Loading must refresh every view.

Right now the main window's menu bar holds exactly one menu. The File menu test even asserts that the bar has a single action, so it blocks any new menu. Open and Exit act at once whatever the state of the history. That is why the Exit test can add a spin and still expect the event loop to end immediately. Loading an empty file clears the model but leaves the grid and the colour chart as they were, and a results-file test currently pins that behaviour down.

I want an Edit menu, object name mnu_Edit and title "&Edit", placed directly after mnu_File, with mnu_Undo and mnu_Redo as its first two actions. Undo starts disabled. After AddResult(17) it becomes enabled and reads "&Undo Spin 17", so the user can see which spin goes away. In the menu test I drop the single-menu assertion. The new test compares only the first two menu object names, which leaves room for later menus without another edit. Keying on objectName rather than on the visible titles keeps the order check independent of mnemonic changes.

The unsaved-spins question changes two existing tests. The Exit test must stop adding a spin, otherwise the new prompt would block the loop and the 5000 ms safety timer would fail it with 99. I note that with nothing unsaved, Exit asks nothing. The cancel test adds one spin, so Open now raises the question first. For Open only, I script a click of Discard on the message box named unsavedSpinsQuestion using DialogScript, held in a unique_ptr so it exists just for that iteration. The QFileDialog timer then cancels as before. I run Save before Open so that Save's cancel is checked before any question has been answered. Since the spin is still unsaved after that cancel, Open is sure to ask. The existing checks that nothing changed after cancelling still apply. Answering Discard on the question must not by itself clear the history when the file dialog is then cancelled; that needs a look in the implementation.

Alongside this, loading must rebuild the views from the loaded history. The empty-file test now fills 30 spins and scrolls ScrollMain to 5 before loading. It then expects the views to agree with an empty history, and the messages pane to read "Loaded 0 spins from" plus the native path. The scroll position matters because a stale offset into a now-empty grid is the edge case most likely to break.